Links checked with the headless browser (javascript links) ignore the proxy that the environment sets through `http_proxy` and `no_proxy`, unlike ordinary checks. Behind a proxy those pages cannot be reached, so their checks fail. The browser should use the same proxy, with the same exceptions, as every other check. That way a javascript link behaves like any other link on a network that requires a proxy.

Ordinary fetches already pick a proxy through `ChooseProxy`, which reads the environment and skips hosts listed in `no_proxy`. The browser path apparently starts the browser without telling it any of this, so it connects directly. I want the browser to get the proxy from the same environment and a bypass list built from `no_proxy`. To keep the two paths from disagreeing about which hosts are exempt, I pull the parsing out of `Bypassed` into a public `NoProxyHosts`. It returns hosts normalised exactly as `ChooseProxy` compares them: lower case, without port, brackets, trailing dot or leading "." / "*.", with "*" kept. The browser launch code can then translate that list rather than re-splitting the string its own way. I still need to check whether the browser adds its own implicit bypass for loopback addresses, since that would defeat the test.

The test needs a page that only a proxied request can reach. Nothing listens at 127.0.0.2, and the test web server serves the path whatever the host, so I point `http_proxy` at it on 127.0.0.1. I also blank both `no_proxy` and `NO_PROXY` so a developer's own settings cannot exempt the host. The assertion is that the check reports `Changed` and the stored page contains "Prix : 12 euros", with the stored reason printed on failure. `http_proxy` is unset afterwards so later tests run unaffected.